The imaging run keeps its state in process-wide globals: the worker, the found-file lists and the current progress. Each caller shares that state, and the window's viewer reads those global lists. A run also rereads the window's options at every point of use, so an edit made while the run yields changes it partway through. Each window should own its runs and their lists, read the job once at the start, and apply changes from the next run on.

Today Form_Load calls worker() only to touch the global, which start-up has loaded already. Command1_Click hands RunJob a lambda around readJob(), so the engine pulls fresh options whenever it needs them. Options can therefore mix within one run, and nothing ties the lists the viewer shows to this window. I considered keeping the reader and snapshotting inside the engine. Passing a plain JobOptions is simpler, though, and states the read-once rule at the call site. So Form1 gets its own run object as a member. The click calls readJob() once and passes the result in. The worker include and the touch in Form_Load go away.

The viewer now needs to know whose lists to read. Before each run I point viewerHost() at the member's lists. The viewer can probably outlive the window, so the destructor sets the host's lists to null. The run member is destroyed after the destructor body, so the pointer is cleared before its lists go away. The other callers, the command-line scan and the listing driver, build their own run object and read lists and unreadable folders from it or from the summary. Tests should pin down three things: the job is read once at the start, a second click while a run is active is ignored, and the viewer holds no stale lists after the window closes.